The selection tests, along with several neighbouring test files, are longer and more brittle than they need to be. They fill buffers with hand-written loops, spread one check across several statements, and assert incidental details such as how a single high byte decodes to a particular character. I want them tightened so each test states its intent briefly and checks only what its scenario is about, with the same coverage.

The long-texts selection test fills `a.Capitol.Octeti` with a loop writing `char(0x80 + i)` for 100 entries. It then separately asserts that the first character of the first chapter entry is `QChar(0x20AC)`. That assertion concerns how the text decoding maps byte 0x80, not selection. The line above already compares the chapter list against `a.Capitol.Text()` for both texts, so the list must show exactly what the chapter text produces. I'll drop the decoding check and leave decoding to its own tests.

For the fill I'll use `std::iota` from `<numeric>` over the whole container, starting at `char(0x80)`. This only matches the old loop if `Octeti` holds exactly 100 bytes. The `[99]` index proves at least 100, but I still need to check the declared size. If it is larger, iota would also write the bytes after index 99, past 0xFF and wrapping only beyond 128 bytes, which would change the data. The test should still pin that `a` and `b` differ only in the last byte and appear as two distinct chapters, and that the 49-'d' domain names stay exact. The other test files get the same treatment: merging assertions, inlining one-off helpers and folding repeated calls.